Two gaps in the station. First, nothing outside it learns what it does: start-up, shutdown, and each transfer's start and end go only to the system log and the screen. Reports of these should reach other parts, such as a journal of program history. Second, digits typed at Configure > Enter Password are taken as a port selection, so scanning quietly resumes later under the password prompt.

Today the station keeps its tables, files and pending upload, but it has no record of who wants to hear about its activity, and no memory of the transfer under way beyond `Filename` and the mode. I am giving `Station` an `events` list (declared in core/station_events.hpp) for the reporting functions in core/station_reports.hpp to call. I am also adding an optional `OpenTransfer` that holds the `TransferStart` as it was reported and the value of `line_breaks()` at that moment. Then the end report can pair with its start and probably give the lines moved since. The callers need hooks: `startup` after `read_dncdata` succeeds, `shutdown` before `log_event` 16, `mode_send_Click` once the file checks pass, `Command2_Click` with Stopped, and `directory_request` for listings. A test should check that each begin has exactly one end and that a cancelled or zero-size send reports nothing.

For the password, `key_press` calls `machine_select_key` on every key. Per the comment I am about to write, a selection there would quietly resume scanning 10 s later under "Enter Password:". A `password_entry` flag on the station, checked in `key_press` and cleared by a Mode command or the return to scanning, stops that. I prefer this to tying the check to which window elements are visible. A test should type digits in password entry and confirm the port and scanning stay put, then confirm that selection works again after Mode > Send.